When landmarks are available and the background scan for the head top is not believed, the frame proposal falls back to the crude landmark estimate. That estimate is often poor on busy or dark backgrounds. The proposal should use another trustworthy cue for where the head's top is, so crops stay correctly placed on those photos.

Right now, `ProposeFrame` with a `LandmarkHeadTop` takes the scanner's row only when the scan is believable. That means the row is below row 0 and no more than half the eye-to-chin height above the landmark estimate. Otherwise the estimate T0 stands and the chin stays at C0. I want a second source: the row where the colours above the face change, read as a profile. The caller computes it and carries it in the landmark struct, so the header only gains a field that defaults to -1 for "none". A believed scan still wins. The profile applies only when correction is on, landmarks are present, the scan is not believed and the profile row is 0 or greater.

The chin scaling currently uses bgTop directly. It has to use whichever row was chosen, and it must kick in whenever that row differs from T0. The face-one-row-high guard on mid minus T0 stays. The header comment on `ProposeFrame` needs the new fallback added. Tests should pin three cases: scans at 0 and at 119 give way to a profile row of 170, and a believable scan at 150 keeps 150.